The link checker reports false broken links in two cases. It counts only `<a name="...">` as a fragment target. An author's `<h2 id="usage">` or `<p id="...">` does not count, so a link to `page.html#usage` is reported broken even though the target exists.

When the generated site is written inside one of the source folders given on the command line, the site's own pages get read as sources. A broken link in a page then looks like the author's own link and is excused. It should be reported as a real fault.

Both cases should be reported correctly.

Today `scanPage` adds a value to `scan.anchors` only when the tag is `a` and the attribute is `name`. Tag and attribute names already come through lowercased, so `H2` and `ID` would match once I accept them. The fix is to also accept `id` on any element and decode it with `decodeEntities`, the same way names are decoded. Matching must stay exact: `#Usage` must still fail against `id="usage"`. The test should pin this, along with an entity-decoded id like `see&amp;do` and a name with parentheses.

The `AuthoredLinks` constructor walks every regular file under each root with `recursive_directory_iterator`. If the site lies under `src/`, its HTML is read as sources, and its broken hrefs count as authored. I'll pass the site path as a second argument, defaulting to empty so other callers keep working, and exclude it. I'll compare `weakly_canonical` paths using the existing `within` helper. A root that is the site or lies inside it is skipped whole. During the walk, a directory inside the site gets `disable_recursion_pending`. This is cleaner than filtering file by file after reading. The caller in `main` passes `paths[0]`.

The test should cover three roots. With `src` as the root, the Java comment is still read, so `gone.html` is authored and `p/A.html` is broken. With `src/doc`, or the index file itself, as the root, nothing is read, so both links are reported broken.